The engine's per-subsystem state is unsafe when several threads use it. Two callers' operations on one subsystem can interleave. A notification procedure that calls back into the engine, on the subsystem's own copy thread, can hang while another caller waits for that thread. A call that looked up a subsystem just before it was released still runs on it. Opening a subsystem can race with terminating its device while the extension library and tables are being torn down. Freeing a subsystem record can also outlive its lock. I want each subsystem's operations to run one at a time, without deadlocks and without use-after-release.

Today a SubsystemRecord has a single critical section, `lock`, and owns its copy thread through a unique_ptr. Its destructor deletes the critical section in its body. Members are destroyed only after the body runs, so the copy thread link is torn down after the lock is already gone. If tearing the link down joins a thread that still touches the record, that thread can reach a deleted critical section. The destructor has to reset `copyThread` first. On the device side, `openSubsystems` is a plain counter. Nothing stops a subsystem from being opened while the device is being terminated.

One lock cannot do both jobs. If a caller holds it for a whole operation, then a stop or reset waiting on the copy thread blocks that thread's notification procedure the moment it calls the engine. If callers drop it while they wait, a second caller can slip in mid-operation. So I'm adding a separate operation lock that each engine call holds from dispatch to return. The copy thread never takes it. The existing lock keeps guarding the fields, and a waiting caller gives it up meanwhile. The order is fixed: operation lock first, then the lock. `engineCall` takes both and then checks a new `released` flag, which is read under the lock. That way a call that found the record before its release returns HXINVALIDSSHANDLE. The copy thread test reads `copyThread` without any lock. That works only because the pointer is set before the record enters the table and is kept until the record is freed, with shutdown ending the thread. I'm making it a shared_ptr, probably so another holder can keep the link alive. I also need to check that the code that releases the record sets `released`. For the device, a `lifetime` mutex with a `closed` flag makes opening and terminating exclude each other, and `openSubsystems` becomes atomic.

Tests should pin these down. Concurrent calls on one subsystem run one after another. A notification procedure that calls the engine during a stop or reset does not deadlock. A call racing a release gets the invalid-handle status. Opening during termination fails cleanly. Destroying a record with a live copy thread joins that thread before the locks go.